When a different output profile is picked for a job, from the profile combo, the row's submenu or the wizard, the output name gets the new profile's extension. Nothing checks whether that name is already a file on disk or another job's output, so converting can quietly overwrite an earlier film. After a profile change, the output name should step to a free one. A name the user chose and that the change leaves as it was should stay.

Today job_apply_profile only calls output_profile_apply on the job's options, which rebuilds the output name with the new extension and does nothing else. The wizard's combo handler does the same on its working options. So switching from MPEG to AVI can land the name on an existing VTS_01_0.avi. It can also land on a name another job in the list already uses. The "free name" logic already exists for new default names (free_output_name). I will reuse it through a callback, OutputNameFreer, rather than have this header reach into the job list or the disk itself. The list passes a freer that knows the other jobs, and the wizard falls back to one that only knows the disk. The options also need to remember whether the name is the user's. job_set_output_file sets that flag. job_take_options clears it when the profile's extension rewrote the name.

The rule in keep_profile_name_free is this. If the name was chosen by the user and the profile change left it byte-for-byte the same, leave it alone, even if the file exists, because the user picked it. Otherwise the name becomes the program's, and it gets whatever the freer returns. That includes the case where an unchanged program-made name points at its own earlier film. If the freed name does not fit the job record, keep the name as the change made it. A null profile row changes nothing. Tests should cover several things: an extension change onto an existing file, the same extension, skipping both a file and another job's name, a name that is already free, and a chosen name kept and a chosen name altered. They should also check that no file on disk is touched and that the job's norm comes through.